When a crash or kill interrupts a rewrite, the scratch copy it was writing stays beside the real file. Nothing ever removes it, and copies pile up. Two other gaps exist as well. Copying the delivered files into the user folder is not crash-proof, so a half-written copy can look complete. And a rewrite through a symbolic link does not clearly keep the link's target and permissions. I want leftover scratch copies cleaned up when the editor opens a file, without touching a copy that another live writer is still using. I also want the first-run copies to reach disk whole before the stamp that marks them done.

Today this header offers only reecrire. It writes to a scratch file next to the original, flushes it and renames it over the original. A crash between those steps leaves the scratch file behind, and nothing in the project knows that file's name pattern or whether its writer is still alive. The first-run copying in copierManquants uses QFile::copy, which is not durable, and the stamp file goes through QSaveFile with its own scratch naming. That gives a kill-point test no single rule for what may stay in the folder afterwards.

I'm fixing the scratch name as .NAME.malvido-PID-N.tmp and having the writer hold an flock on it from creation to rename. A leftover that nobody holds is then known to be stale, and nettoyerBrouillons removes only those, and only the ones this user owns. Testing the PID alone would be fragile, because PIDs get reused; the lock goes away by itself when the process dies. I'll also add creer for files that must not exist yet, so two program starts racing on the same copy don't clobber each other: the one that loses reports existait. Creer can skip the per-file fsync, and synchroniserSupport flushes the whole medium once, before the stamp is written. A symbolic link gets followed, so its target is what gets rewritten and cleaned.

Callers need updating. FormEdit cleans the active file and the themes file only when it holds the editor lock. The copy code moves to creer and keeps the delivered file's permissions. The kill test should count the kill points that leave a scratch copy behind and check that after cleanup only expected entries, .lock files or -journal files remain. The hidden-file regression check must include hidden entries.